The command-line analyzer only reads against equal temperament on C, and it always names the sounding note. Players of historical temperaments and of transposing instruments get readings that are off by several cents, or that name the wrong note. The analyzer should accept a temperament, either built in or from a Scala file, along with its root and a transposition, as the GUI already does. It should also report its version.

Today AnalyzeOptions carries only the file, the note, the precise flag, the A4 reference, the format, help, and a one-line usage error. CDoreme is now able to hold a temperament, a root and a transposition, so the options struct needs fields for them. The defaults are equal temperament, root 0, and no transposition. I also add a version flag, so that a file is no longer required when --version is given.

A broken .scl file is a different problem from a wrong option. Its message has the form "FILE:LINE: what". I keep it in its own scaleError field instead of reusing error, and AnalyzeFile prints it before it opens any audio. A name that is neither built in nor an existing or .scl path stays an ordinary usage error. --note names the written note, so once parsing is done I shift it by the transpose and fail when the result sounds outside A0..C8.

Tests should cover these cases:
- a temperament reading a known frequency
- a bad .scl file reporting its line
- a transpose beyond ±12 being refused
- a written note transposed off the table being refused